The test sources do not match the project's formatting rules. Include order is off, and some lines run past the column limit. Running the formatter would rewrite them. The tree should already be clean under the formatter, so that a format check stays green and real changes are not buried in whitespace noise.

In this test file, "FontApplication.h" is included ahead of "TextLayout.h". The formatter's include ordering probably treats "TextLayout.h" as the main header for this test, so it wants that header first. Inside the size-four pitch test, the two `Bounds(TextOutlines(Block(...)))` initialisers for `one` and `two` are each longer than the column limit. The formatter wraps them by breaking before the `=`, so I let it do that rather than inventing my own layout. The other files in the change need the same pass: the tessellator test's includes and comment spacing, the one-line setters in the Text3D source, and the long `MakeAnimation` calls in the design scene.

Nothing about behaviour changes. The loop still runs over sizes 4, 8 and 2 with the same expected pitches, and the tolerances stay at 1e-6 and 1e-3. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files alone.